Preparing each brick currently clones the whole source image and then resizes the clone, so every brick costs a full-size copy that is thrown away at once. Bricks should come out identical to today's clone-then-resize result without that intermediate copy. The shared source must only be read.

Today prepareBrick disposes work and calls CreateFromClone on the drawable's bitmap. ResizeBrickImage then calls work.ResizePicture, which builds a new 32bpp ARGB image through drawImagePadded and replaces the clone. When a resize happens, the clone is only read once and then discarded. I want cBitmap to resample straight from another bitmap. I plan to move the resample body of ResizePicture into a private helper that takes a const platform::Image and returns a unique_ptr, or nullptr when creation fails. ResizePicture then keeps its early returns and uses the helper on m_image. The new public member, assignResized, uses the same helper on the source's handle. I considered making ResizePicture itself accept a source, but a separate member leaves its meaning unchanged.

The edge cases follow ResizePicture's no-op rules. If there is no image, a size below 1, or the same size, the result must still equal a clone, so I clone in those cases and Dispose on failure. ResizeBrickImage gains a source parameter. prepareBrick must also check work.Handle(), because a failure now leaves work empty and a zero-size empty bitmap could pass the size check. The test should compare assignResized with clone plus ResizePicture pixel by pixel. It should cover 24bpp and 32bpp sources, downsizing, upsizing and same-size cases, and check that the source handle is unchanged.